Printed workbooks cut off large figures. On the limits sheet and the ingredient-usage sheet, the numeric columns are too narrow to show nine-digit amounts, so printed totals come out clipped or replaced by overflow marks. Every printed paper should show nine-digit figures in full while still fitting its page. Long captions should also wrap inside their cells instead of being cut. Without this, the printouts cannot be trusted for accounting.

The limits workbook sets its three number columns, C to E, to 1800 each. The usage workbook makes the last column, E, 2000. Neither is wide enough for a nine-digit figure in the body font. The usage sheet's caption in B4 is not asked to wrap either. The limits test never checks page margins, although the usage test already expects PageMargins{1058, 353}. I am widening only what needs it. C to E on the limits sheet go to 2800. On the usage sheet only E goes to 2800, while C stays 1800 and D stays 1400. Widening every column would push the sheet past the page width.

I am keeping the limits sheet's margins the same as the usage sheet's, {1058, 353}, and pinning that in its test. The wider columns only fit between narrow margins, and a later change to margins could otherwise spill the sheet onto a second page without anyone noticing. The B4 caption has to wrap, and E4 needs the format "0,####" so a long quantity with its decimals stays whole.

The same need runs through the other papers. The protocol print and the stat workbook (whose first sheet turns landscape) change their widths or wrapping too, and the menu codes sheet keeps its column G caption in letters above the bars. The page-fit checks also gain a PDF-based test that every word stays whole on the paper. In the unit tests I pin the exact column widths, the margins, the B4 wrapping and the E4 format.